Building the cached entry text in GetMediaInfoRequestProcessor::EntryText copies each media item into a fresh Atom entry just to attach its media group as an extension. That copy is wasted work on every cache miss. The output should stay the same while avoiding the copy.

Right now EntryText builds a System::Resource::Feeds::AtomEntry from the MediaModel item, which copies the item. It adds the MediaRssSerializer output for item.mMediaGroup to entry.mExtensions and then lets AtomSerializer::WriteEntry write that copy into a scratch parent node. The first child of the parent is stringified and cached in mEntries. The copy exists only so the serializer can append the extension. Since the serializer puts extensions as the last element, I can get the same result another way. I write the item directly as the entry it already is, take parent.GetChild(0U), and append the serialized media group to it with AddChild.

This depends on two things. WriteEntry must accept the MediaModel through its base entry type, and extensions must really be written after all other children. Both still need a look at the serializer. A test should compare the produced text with the old path for an item with a populated media group. It should check that the media group is still the final child and that cached text is reused.